The shared test helpers repeat themselves. The routine that decodes an object and the routine that reads a reply each build the input and the parser, run one call, and collect the return code, any parse error text and the byte count consumed. Only the call in the middle differs, so any fix to how results are gathered has to be made twice. The annotated-hex parser is also longer than it needs to be, with hand-written digit ranges and scattered continue statements. I want both tidied with no change in behaviour, so every existing test still passes unchanged.

Decode and ReadReply share the same body. Each builds a CKeloInput over the bytes, wraps it in a CKeloInputParse, calls one function into d.rc, copies the parser's error text if GetError is non-null, and records GetNumExtracted as consumed. The only difference is the call: object.Deserialize(parse) in one, KeloHessianReadResponse(response, parse) in the other. I want that sequence written once, with the varying call passed in.

I'll write a small function template, Run, that takes the bytes and a callable taking a CKeloInputParse&. Decode and ReadReply each become one line passing a lambda that captures by reference. A template fits better than std::function because it needs no extra include and the lambda is used right away. A virtual reader interface would be too much for two callers. The lambdas capture object and response by reference, but Run returns before those references go out of scope, so there is no lifetime issue.

Hex walks the annotated string. A '#' skips to the end of the line, text between single quotes is copied as is, hex digits are paired into bytes, and anything else is ignored. I'll turn it into one if/else-if chain. For comments, I'll stop on the character before the newline or terminator and let the loop's increment step onto it. That is the same as before: the newline is not a hex digit, so it is ignored, and at the terminator the loop ends. The quote branch keeps its early break when the closing quote is missing. For digits I'll use isxdigit, which needs ctype.h, casting to unsigned char so high-bit characters in the annotations don't cause undefined behaviour. The value is the digit minus '0', or the lowercased letter (c | 0x20) minus 'a' plus ten, which matches the old three range checks.

A few edge cases must behave exactly as before. A comment at the very end with no trailing newline must end cleanly. An unterminated quote must copy what it has and stop. An odd number of hex digits still drops the last half byte, because high is never flushed. Uppercase and lowercase digits must give the same byte. isxdigit in the default locale accepts only the same characters as the old ranges. Callers probably need no changes, since the public signatures of Hex, Decode and ReadReply stay the same, though I should check the header for anything that depends on them.

The existing tests exercise these helpers, so they are the main check. It is also worth asserting directly that Hex handles a trailing comment without a newline, an unterminated quote, mixed-case digits and an odd digit count. For Decode and ReadReply, a case that triggers a parse error should confirm that the error text and the consumed count still come through.